The caption-box test checks only that the exported PNG and the PDF's raster keep each box kind's border inside the box's rectangle, at 6, 8 and 12 pt. The screen drawing goes unchecked, so a box whose stroke leaks outside its rectangle on screen, or vanishes there, would pass unnoticed even though export and screen are meant to agree. Extend the test so the on-screen picture at zoom 1 meets the same rule. No border may fall outside the rectangle (the wavy kind may bulge sideways), and a border must appear for every kind except the borderless one.

Today CaptionBoxStrokeStaysInItsRectangle loops over sizes 6, 8 and 12 and over kinds 1, 0, 2, 3 and 4. For kind 1 it captures the DrawBox op to learn the box's rectangle in page points. It then exports a PNG and a PDF raster at 144 dpi and counts blue border pixels inside and outside that rectangle. The rectangle is widened by half the pen plus one, and for kind 3 by a third of the 2.2 mm radius on each side. The counting loop is written inline and is tied to the export scale through a local px of dpi/72.

I want the screen in the same test. The fixture is named ExportScreenAgreement, yet this test never looks at the screen. To check it I need the item the project actually holds, not the copy p, because after drawing the item carries HasCaptionBox and CaptionBox in screen coordinates. So I keep the reference that addItem returns. Then I render with the fixture's screen helper at zoom 1 and assert that HasCaptionBox is set before I trust CaptionBox.

The export path counts at 2 px per point and the screen counts at 1 px per unit. Rather than copy the double loop, I lift it into a lambda that takes the image, the pixels per unit and the allowed rectangle. It returns the outside count and fills the inside count through a reference. Both paths then call the same lambda with dpi/72 or 1.0, so the two can't drift apart. I also name the radius r once, since the sideways allowance uses it, and add a small where() helper so every failure message reads "kind N size M png/pdf/screen" without repeating the streaming chain three times.

The screen's allowed box should not reuse the export margin. The export margin comes from a 0.05 cm pen at export scale. On screen the pen is one pixel wide, so a margin of 1.5 pixels on each side covers the pen plus antialiasing. Kind 3 widens sideways by the same r/3, and that is right only if the screen's wavy radius at zoom 1 is the same 2.2 mm in page units. I think it is, but the screen helper's scale still needs a check. If zoom 1 does not mean one pixel per point, the box and the allowance won't line up.

The edge cases carry over from the export checks. Kind 0 has no border, so inside must be zero, and the test states this as inside > 0 equal to kind != 0. That way a borderless box that suddenly draws something fails, and so does a bordered box that draws nothing. The screen's CaptionBox is taken per kind, unlike the export rect, which comes once from kind 1. That is fine because each kind's own box is the reference on screen. The trade-off is that the screen check cannot catch a kind whose CaptionBox itself is wrong, only a stroke that leaves its own box.

Nothing else in the file needs to change. The screen helper and addItem returning a reference probably exist already, but I should confirm that addItem returns GF_DaneItem& and that the reference stays valid while I render. The test should prove that for each kind and size, no blue pixel on the PNG, the PDF raster or the screen lands outside its allowed rectangle, and that blue appears inside it exactly when the kind has a border.